The bed-ducking figures in the measurement tool no longer tell limiters apart. The bed's level is demodulated over 10 ms windows and divided by the input's. That counts the transient's own 440 Hz energy as part of the bed and smears each dip over the window. A limiter that ducks only the transient therefore looks nearly as bad as one that pulls the whole mix down. I want a ducking share and recovery time that follow the bed's actual gain sharply. I also want to see how much ducking no limiter could avoid, and to keep the old figure alongside for comparison.

Right now `ducking()` takes `bedLevel` of the output and of the input, divides them point by point, and uses the median ratio as the usual gain. It counts the share of points more than 1 dB below that median, starting from point 1000, which is after the first second. For recovery it starts half a 10 ms window before the last sample of each transient that still passes the ceiling at the usual gain. It then walks forward in 1 ms hops until the ratio is back within 1 dB. The weakness is the level itself. A 10 ms demodulation around 440 Hz picks up whatever the transient puts near 440 Hz, and every dip is spread over the window. With the limiter moving to a gain that rises along the transient's decaying cycles, the number I care about is whether the bed stays put. This measure cannot resolve that.

What I want is the bed's own gain with the transient taken out explicitly. Every half millisecond I fit 2.5 ms of output, a little over one 440 Hz period, by least squares. The model is a 440 Hz sine and cosine plus the input's transient at a free gain, where the transient is the input minus its bed. The bed gain is the amplitude of the fitted sine pair over the bed's amplitude. If the tool applies one gain, the fit recovers exactly that gain. The transient's energy near 440 Hz goes into its own coefficient, not the bed's. To compute the transient regressor I need the bed as a function, so the amplitude and the sine move out of the lambda in `makeInputs` into a shared helper, and the lambda calls it.

The fit compares output and input sample by sample, so they have to be aligned. Rather than assume the render's latency handling, I estimate the lag by the largest cross-correlation of the left channels over the first two seconds, searching within ±20 ms. The gain fit then indexes the output at k plus the lag. The start and end of the frame range are clamped so that neither a negative nor a positive lag reads out of bounds.

There are edge cases. Between transients the input minus its bed is essentially zero, and the 3×3 normal equations become singular. When the transient column's energy is tiny relative to the sine's, I solve only the 2×2 sine/cosine system. The elimination has no pivoting. That should be acceptable because the diagonal is dominated by sine and cosine energies over more than one period, but it is worth keeping in mind. The first second is skipped as before, now as rate over hop points, and the percentage divides by n minus that. The recovery walk keeps its shape, with the new hop and window and the "centred half a window after the start" offset.

Beside the new share I report an unavoidable share. For each half-second transient slot I find the first and last samples where the input at the usual gain passes the ceiling by more than 1 dB. I sum those spans over 0.5 s per slot. No limiter can keep the bed within 1 dB there, so it is the floor for the ducking share. I also keep the old demodulated ratio as `demodulated_10ms_down_percent`, so earlier results remain comparable. The printed line gains these two fields and the header comment at the top of the file needs updating to match.

For checking, feed the tool an output that is the input times a constant. The gain should read flat at that constant, the lag should read zero, and the down share should be zero. A limiter that ducks only during the transients should land close to the unavoidable share. The old demodulated figure should come out unchanged from before for the same files.